The pane layout code keeps its own duplicate sizes and raw numbers. The score preview row above the grid has its own height constant, separate from the strip height the strip views and tile renderer draw with. The full-score view's context menu is opened with a bare numeric id, 119. The include lists are also out of alphabetical order. We want one source of truth for the strip height, so the preview row can't drift from the strips it shows. We want named identifiers in place of magic numbers, and sorted includes, so the layout is easier to read and change safely.

Right now buildEditLayout sizes the score row with kScoreRowHeight. It uses that constant both when it builds the row through makeRow and in the initial setSizes call on the right splitter. The strip code measures itself with a different constant: the score view's sizeHint, the tile drawing and CkanataView's content size all use the strip row height, which is being unified as kStripHeight. The two values exist side by side, so nothing keeps the row and the strip it hosts the same height. The header is dropping kScoreRowHeight, and kLeftColumnWidth, kChInfoHeight and kInstHeight with it. It now pulls in the left column header and the notation renderer header, and notes that the preview row's height is kStripHeight. So I switch both uses here to kStripHeight. I don't want a separate alias that simply equals it, because a second name is exactly what lets the values diverge again.

In buildFullScoreView, the contextMenuRequested lambda calls frame->popupContextMenu(119, at). I replace 119 with the named kContextMenuEdit. The window list dialog is doing the same kind of cleanup, moving from the string "131" to a command constant. I need to check that kContextMenuEdit really maps to 119 wherever popupContextMenu resolves its menus, or the full-score view will quietly pop up a different menu. I also re-sort the includes by path. That is cosmetic, but the sibling files are getting the same treatment.

The layout now uses kStripHeight in two places: the makeRow height and the first setSizes entry. Both must change together, or the initial splitter size won't match the row's fixed height. The other setSizes entries and the stretch factors stay as they are, with only the grid row at index 2 stretching. A test should assert that the score row's height in a freshly built layout equals kStripHeight, and equals the score view's sizeHint height. A second test should assert that a context-menu request from the full-score view opens the edit menu.